The test that runs two copies of the program in one process, each with its own settings folder, has a private helper, `ProgramRun`. It builds a complete running copy: context, session, picture database, queues, headless host and workers. Other tests need the same setup, but because the helper lives inside that one test file they would have to copy it. I want one shared helper that any test can use to start a full program run. The two-contexts test should keep working exactly as it does now, and the setup should have a single definition to maintain.

Today `ProgramRun` sits in the anonymous namespace of the two-contexts test. Its constructor builds a `ProgramContext` over its own `SettingsValueMap` and folder, and shortens the worker timing (pollMs 5, failurePauseMs 20, httpTimeoutSeconds 10). It then expects `StartSession` to succeed, loads the picture database, ensures the pictures folder, creates the queues, and wires a `THeadlessHost` to a `TMainThreadBridge` and the output folder. The destructor stops the workers. Its helpers are `pictures`, `queuePicture` (a `PageLine` with "id:1" and size "2"), `idle`, `saved`, and `itemFiles` over the q1 and q2 session folders. None of this is specific to the two-contexts test, so it is a poor place to own it.

I'll move the struct unchanged into a shared test header under `orvix::test` and add a using-declaration in this file, so the fixture and test bodies need no edits. The includes only the struct needs go with it: headless host, program context, settings controls and the main-thread bridge. The header must therefore pull those in itself, along with gtest, because the constructor uses `EXPECT_TRUE`. Member order has to stay as it is. `controls` must come before `context`, which takes it by reference, and `bridge` must come before `host`. `host` is then destroyed before `bridge` and `context`, after the destructor has already stopped the workers. I'd rather not make it a gtest fixture base class, because the two-contexts test needs two independent instances side by side.

The test to watch is the existing two-contexts suite. It should build and pass exactly as before, which shows the helper behaves the same after the move. The header also needs to compile on its own so that other test files can include it.